The assistant tests are brittle. They pin private details that nobody relies on: how spreads are named, the exact path and key set of the speech-options file, the default values, and the folder layout inside the saved package. They reach that layout by unzipping the package by hand. Some book-output checks are also repeated from other tests. Any harmless internal change breaks them. I want the assistant tests to check only what users can see: options survive a save and load, the package brings back every sound and text, and narration lands in the book.

Today `spreadsAreNamedAfterTheirPages` calls `AssistantResourceItem::resourceNameForPage` and `pagesOfSpread` directly and asserts strings such as "2_3" and "4_5". `playOptionsDefaultAndRoundTrip` asserts several things: the settings path ends in "/.AssistantSpeechOptions.plist", the defaults are 0, 3000 and 3000, and the written plist is exactly mode, delay and mute. The package check opens the archive with `ZipExtractor` and reads texts/1.lrc, sounds/1.mp3, imports/4_5.mp3 and Config.xml at fixed paths, and expects the animation at unpacked/Owl.swf. All of these are storage and naming choices. They are not behaviour, so reorganising the package or the options file would fail tests even when nothing a user notices has changed.

I drop the spread-naming test. The naming still matters where it ends up in the book. The narration job test in the other suite already checks spread pages in the output, for example that the last spread of a six-page book is page 6 alone and its sound is 6.mp3. That is a better place to pin naming than the helper functions.

For the play options I rename the test to `playOptionsRoundTrip` and keep only the contract. When there is no file yet, `loadSettings` keeps the value already set and writes a file: the pause when empty is still 1500 and the file exists. The rest of the round trip stays as it is, including the case where missing or non-numeric values keep what the record holds. In that case the file holds mode 0, and I compare against `int(AssistantSpeechItem::Automatic)` rather than the bare 0, so the test reads as intent. The defaults check goes. I'm not sure it is covered anywhere else, so that is worth a look.

For the package I stop unzipping by hand. I read it back with `GenerateAssistant::readPackage` into an "unpacked" folder under the temporary directory, then follow the resource list: the first spread's lrc and mp3 files hold "Once upon a time" and "MP3-first", the third spread's import holds "MP3-song", and the second spread is still empty. That empty middle spread is the edge case worth keeping, because it proves gaps survive the trip. The test no longer checks where the assistant animation lands after unpacking. I accept that, because the comparison of the written and re-read records still covers `assistantFilePath` before packing.

In `narrationGoesIntoTheBook` I keep the desktop script comparison. I remove the phone script check and the silent-book case. The job test in the other suite already reads mobile/files/narration.js and checks the "../files/narration/..." sound path. I should still confirm that the "no sound, no narration.js" rule is asserted somewhere, since its counterpart there is also being reworked. With `ZipExtractor` gone, its include goes too, and I need to check that `QDomDocument` is still needed by the remaining tests before touching other includes.

In the end the tests should pin four things. Options set before the first load survive and a file appears. Saved options load back, and bad values are ignored. A package read back yields the same sound and text contents per spread, with empty spreads left empty. The book gets the expected narration script.